When the INI file holds a line that the loader does not understand, such as a key with no "=", a section header missing its "]", a key with nothing before the "=", or stray binary bytes, that line is dropped without a word. Any port setting it was meant to carry stays at its default, and the user has no clue why. Loading should report the first such line by its number and text, and name the file when the INI was read from disk. The parts that were understood should still be loaded and used.

Today LoadText returns true whenever the INI store parses the text, and Load passes that result straight through. A malformed line is skipped silently, so a line like "COM1 /dev/pts/3" leaves COM1 at its default with nothing in Error(). I want LoadText to keep what the store loaded and then scan the text itself. A line counts as understood if it is blank, a ';' or '#' comment, a '[' header that ends in ']', or has '=' after at least one character. Lines are trimmed of spaces, tabs and '\r' first, so CRLF files pass, and a leading UTF-8 BOM is skipped. The first line that fails becomes error_ as "line N is not understood: \"TEXT\"", and the return value is whether error_ is empty. The shown text is capped at 60 characters, and control bytes become '?' so an escape sequence cannot reach the terminal. Load then puts "path: " in front. I chose reporting over rejecting the whole file because one bad line should not lose every good port mapping. The fuzzer needs a change too: it should stop bailing out on false and instead check that the return value matches whether Error() is empty.

The tests should pin down several things. A BOM, comments, a blank line and a padded CRLF key must load cleanly. Each kind of bad line must report its exact message, with escape bytes shown as '?'. A key that comes after a bad line must still be read. And a file on disk must report the error prefixed with its path.